Bridge calls from a page's bound functions reach the engine as JSON objects. Qt's JSON reader forgets a repeated key's earlier array or object, so the current code has to check the token cheaply before parsing anything. I want the prompt payload to be plain framed text that is read only after the token matches. Document checks and waiting calls should keep working, with posted calls still run first.

Right now answerBridgeCall asks QPromptChannel::carriesToken whether the payload starts the way the bound functions write it. Only if it does is the payload handed to decodeCall as JSON. The code then compares call.token with the context token twice: once to pick the document check, and again to refuse a call that isn't one. The only reason that pre-check exists is Qt's JSON reader. A page could repeat a key endlessly, and Qt loses track of the earlier arrays or objects under it. Posted calls already travel as framed text, so I'll use that format for the prompt payload too. A call becomes "@token:" followed by framed calls, with the waiting one last. A document check becomes "?token:address".

decodeCall will take the token and stop reading after a wrong one. That lets Call lose its token field, and answerBridgeCall shrinks to checking call.valid and isDocumentCheck. The core script has to write the new leads. Texts containing U+0000 have to go as JSON, because prompt() would cut them short. Tests should pin down every argument kind, including a text with U+0000 and a lone surrogate. They should also cover posted calls ahead of the waiting call, the document check, and that a broken or wrongly tokened payload runs nothing, not even the posted calls ahead of it.